When the solution is shown, the "Zurück" and "Begründung" buttons are placed lower down in the result area. There they cover the heading of whichever column the case does not use, and in class 9 they also cover its warnings. Both buttons should sit where they hide no heading and no text label.

At the moment, zeigen() moves the result's back button from ergebnis_->zurueckT() to the x value t.zurueckTLinks and leaves its y where it was. It then puts begruendungT_ at the same x, 3 pixels below the back button. The x value depends on the case and the y is inherited, so the pair ends up over the middle of the result area. That is where the heading of the column the case does not use sits, and in class 9 its warnings too. Tweaking t.zurueckTLinks for each case would go on being fragile. The heading row is the one place every case leaves free to the left and right of the centred "Entscheidung" text.

So I give both buttons a fixed geometry in that row. "Zurück" goes at 4,1, 96×20. "Begründung" goes at ergebnis_->width()−100, 1, with the same size. Both are shown and raised as before. The test should drop the fixed x of 216. Instead it should check that neither button intersects the drawn text of Label2, or any visible, non-empty label in the result area. A very narrow ergebnis_ could still make the buttons meet the heading, so that is worth a look.